In DownloadTask::startMediaTool, the connect call that hooks ytDlpProcess's readyReadStandardOutput signal to DownloadTask::onDlpOutput is split across two lines. The calls around it are each written on one line. This call should be reformatted to match them, with no change in behaviour, so the block reads consistently.

Right now startMediaTool creates ytDlpProcess with merged channels and wraps it in a ProcessTree. It then wires three signals. The readyReadStandardOutput connection to onDlpOutput is wrapped onto a second line, while the finished connection just below it fits on one line. The wrap looks like a leftover from a narrower column limit. It makes the output handler look different from the other connections when it is not.

I am only joining that call onto one line. The sender, signal, receiver and slot stay exactly as they are, so nothing changes at runtime. The finished and errorOccurred connections stay as they are too, and so does the lambda that treats a crash as a pause's kill. Since nothing observable changes, no new test is needed. The existing download and pause behaviour should pass unchanged. If the project has a formatter config, its line limit probably needs a look so it does not re-wrap the line.